The bill reports and the measured-works reports build their rows with two parallel sets of engine calls and copy-pasted helpers. Section headings, positive/negative sum lines, formula lines under a measurement, heading rows with number/code cells and the category summary (reports 9–11) each exist twice with small drifts. A fix to one report family does not reach the other, and the bill side carries its own "Bill"-prefixed row API. I want the bill builders to use the same row vocabulary and shared pieces as the measured reports, with the printed output unchanged.

Today the bill builders talk to the engine through AddBillEmptyRow, AddBillTextRow, AddBillParagraphRows and AddBillHeadingRow(number, code, text, alignment). The measured builder already uses AddEmptyRow, AddParagraphRows and an AddHeadingRow that took number, code and date as separate arguments with the alignment before the text. BillBuilder has a private AddSectionHeading. MeasuredBuilder has a SectionHeading that does the same plus an optional second highlighted line. The signed-sum block and the formula-row lambda are also written inline here. None of this is wrong on its own, but every tweak has to be made twice.

I'm moving the bill side onto the common names and making the heading row take a small list of leading cells, then text, then alignment. The bill code passes {number} or {number, code} and the measured code passes {number, code, date}. The cursor copies at most as many entries as its layout has heading cells, so each report fills only what it owns. The alternative is to keep the Bill-prefixed methods as thin forwarders. That would leave two names for the same operation and would not stop the helpers from drifting, so I'm dropping them.

The section heading goes to one free function taking the engine, the settings, the heading, an optional second line and the state. It returns early when the state is not zero. Otherwise it writes an empty row, the highlighted heading, the second line only when it is not blank after trimming, then an empty row, and sets the state to 1. The bill side passes an empty QString for the second line, so its output should match the old private version. The formula rows go through a shared helper that takes the engine, the line and the comment text. The signed sums go through a helper that takes the column index (6 for the bill), the two sums, the quantity format code and the unit. One detail needs care: the old bill code cut the unit to 30 characters on the "Somme positive" row but not on the "Somme negative" row, and it saved and restored the text colour around the negative row. I need to check what the shared helper does on both counts. The number format it uses must also match what Quantity() produced here.

SummaryBuilder carries the most logic. It filters lines with InRange and maps each to CategoryLevelOf(level, code). When the report type is 9 it skips key 0. It sums rounded amounts per key and numbers the nodes in order of first appearance. It then sorts by key, by the upper-cased name cut to 70 characters, or by amount, when SortOrder is 1 to 3. The shared node builder must keep all of that, and it gets rounding and naming through callbacks so it stays free of builder state. The cells must keep the same rules: a number only when shown and non-zero, the key, the percent of the total and the amount. The first wrapped line carries the cells and later lines do not, which is what the headed-paragraph row call has to reproduce.

Alongside this, the setup code in the other files gets shared pieces for colour and number-range defaults, the category-summary column mask, column placement around the description, and page start. The measured builder switches to the new heading-row argument order. Callers of the old Bill-prefixed methods elsewhere probably need the same rename, and the ComparisonBuilder rows in this file do.

Tests should compare rendered row sequences before and after for bill types 1–8 and summaries 9–11 under each sort order. They should cover lump-sum and measured sections with both partials, the negative-sums option with a unit longer than 30 characters, the formula and comment options, article-code-in-heading mode, and the measured report's lump-sum heading with and without its second line.